Once the program is installed with `make install` or as a package, its data files live under PREFIX/share/zuk_rer1. The executable sits elsewhere, under libexec, and is also reached through symlinks. Today it only knows the system folder and cannot find its bundled bitmaps, palette and sounds. It needs to locate them from wherever the program file sits.

The path header currently offers SystemFolder, EnsureSystemFolder and JoinPath. Nothing in it answers where an installation keeps its read-only data. The installed tree puts the executable in libexec/zuk_rer1 and the data in share/zuk_rer1. A screen-saver symlink also sits in libexec/xscreensaver. So the lookup has to climb from the program's folder. I'll return a list of candidates, most likely first, rather than a single answer. At each ancestor named lib, lib64, libexec, bin or games I add PREFIX/share/zuk_rer1. I end with the program's own folder, so a build-tree run still finds files next to the binary.

I walk upward instead of checking only the direct parent. That covers nested layouts such as libexec/zuk_rer1, and bin or games on distributions that use them. Edge cases are a bare file name with an empty parent, which must add nothing, and a root path, where the loop stops. The loaders probably need to try this list, so that needs a look. A test should pin the order for a libexec path, a bin path and a bare name.